New films play at a fixed frame speed. The "PlaySpeed" setting under "Default" is ignored, both for a new document and for a picture opened into a film. A document should also use the settings it is given, such as forced file kinds per extension, not a global instance. That makes speed configurable and the behaviour testable.

Today GraphicItem::load builds a Film with its default constructor, and nothing in GraphicList passes any speed down. So every film a list makes starts at one built-in period. The document also reads file kinds through Settings::instance(), so a document cannot be given its own settings. My plan is to give GraphicList a film period at construction and keep it in the list. The list then passes that period to each GraphicItem::load, whether the item comes from load, loadNew or the stamp-file path. The default stays kStandardFilmPeriod, so existing callers are unaffected. This is better than setting the period on the film after it is made, because a film's own file can still override the period while it loads. The period is only a starting value.

The document reads defaultFilmPeriod from its settings, which clamps the value to the range 10 to 1000. It hands that period to both the loading list and the wrapper film it makes for non-film files. A test should check three things. A new document follows the given PlaySpeed while a plain one uses the standard period. A forced extension opens a bitmap at that speed. A failed open keeps the old film.